Salvaging a damaged database drops good rows. Any row whose text has a zero character or bytes that are not valid characters is treated as damaged, left out of the new file and counted as lost. That text is real data: older programs padded fields with zeros, and pasted text can carry them. A salvage should keep such rows exactly as stored, byte for byte, and leave out only rows whose record is actually damaged. Separately, when the damaged file's schema cannot be read, as with a file cut short, the table's AUTOINCREMENT numbering should still be recovered rather than taken as zero.

Today `copyRows` filters on text content. When the damaged schema reads, it registers `sound_text` through `RegisterSoundText` and copies with `INSERT … SELECT … WHERE sound_text(…) ORDER BY rowid`, counting the rows it skips in `unsound` and reporting them as `copy.lost`. When that bulk copy fails, it reads the table row by row, and any row failing `SoundRow` goes into `damagedRows`. The premise is that SQLite reads a row whose last overflow page was lost without complaint and hands back zeros or broken characters. Zeros and odd bytes can also be perfectly legitimate stored text, so rows that are fine get thrown away and reported as lost.

The text check is also not needed to catch the case it was written for. The leaf-page pass already compares each row the b-tree gave with its record on the leaf pages and its overflow chain, and its comment says a row whose last overflow page was overwritten comes back changed. That is a structural check on the record, not a guess from the bytes of its text, so I rely on it alone. Every row SQLite reads is then copied as stored. The bulk copy becomes a plain `INSERT INTO main.x SELECT * FROM damaged.x ORDER BY rowid`. `ORDER BY` stays so SQLite decodes each record and fails on a bad one instead of copying it through undecoded. The row-by-row loop binds whatever `SQLITE_ROW` gives. `SoundRow`'s declaration and the include of `stored_text.h` go. I still need to check whether `RegisterSoundText` or `sound_text` is used anywhere else before removing its definition.

The second gap is `highestNumber` when `schemaRead` is false. Today it stays 0, so the numbering AUTOINCREMENT kept is probably lost for the new file, and rows past the last one found probably go uncounted. A file cut short still holds `sqlite_sequence`, but SQLite refuses its schema because the schema names pages that are gone. I add a small `numberingOf(path, table)` that opens the file read-only and sets `PRAGMA writable_schema = ON`, which should let the sequence be queried anyway. It returns 0 on any failure, no worse than today. This means `copyRows` needs the file's path, so the call in `SalvageDatabase` passes `path`. When the schema does read, the value comes from `damaged.sqlite_sequence` exactly as before, now set where `highestNumber` is declared.

I considered narrowing the text check, for example allowing zeros but rejecting broken characters. Any such rule still judges content, and some program can legitimately store those same bytes. Leaving the judgment to the record check keeps one definition of damage. One edge case: a row whose overflow tail was replaced by bytes that decode to a valid record is caught only if the leaf comparison sees it. That is already the leaf check's job.

The tests must compare stored bytes, not strings, because converting to a QVariant string hides zeros and mangles invalid bytes. So `storedRows` should select each text column as `hex(...)` and keep NULL distinct. Rows containing zero characters or invalid byte sequences must come through salvage unchanged and must not be counted as lost. A row whose last overflow page is overwritten must still be left out and counted. When locating a row's overflow chain in the test, only the table's leaves should be searched, since a free page may hold an older copy of the row.

A truncated file with an AUTOINCREMENT table should also be tested: the new file should keep the old sequence value even though the schema could not be read.